Several test files each build their own QCoreApplication on the stack inside one test. That breaks when more than one Qt-dependent test runs in the same process, or when Qt code runs before or after that test. The tests need one shared Qt application object that every test can use.

Right now the QtMainQueue test builds a QCoreApplication from a made-up argc/argv ("platform_tests"). The settings-store watcher test does the same with "store_tests". Qt allows only one application instance at a time. It dies at the end of each test, so any other test that needs an event loop, or that runs in a binary linking both suites, either gets no instance or a stale one. This probably matters more now that more Qt-facing code is arriving, such as idle-time and X11 pieces. I'll add a small shared header, QtTestApp.h, with a test::qtApp() accessor that creates the application lazily and returns it by reference. Each test keeps a local `app` reference, so its later use of the event loop stays the same.

I should check the rest of the test sources for other stack-built QCoreApplication instances, and check that the helper's argv outlives the app. A test should confirm that posted and delayed work still runs on the event loop thread with the shared instance.